The per-frame state dump omits the main menu. When the menu is involved, scripted test runs cannot see which page or panel is open, which item is hovered, how the list is scrolled, or which saves are listed. That makes menu behaviour impossible to check from the frame output.

dump_frame already writes cursor, toolbar and save state into the per-frame Json: current_tool, toolbar_scroll, glow_colour, save_name and the rest. Game now has a MenuState member, menu, but none of its fields reach the dump. A script that drives the menu, for example with key presses that also post Return, Backspace or Space as characters, has nothing to assert against. I'm adding menu_page, menu_panel, hovered_item, first_row and scroll_delay next to the toolbar fields. These are probably plain scalars that Json takes directly, but their types still need a check.

save_list is a container of std::string, so I build a Json::array and push each name in order. An empty list then shows up as an empty array rather than a missing key. save_name goes through cp1251_to_utf8. I still need to check whether save_list entries can hold non-ASCII characters and need the same conversion; if so, they should get it too. A test should open the menu, move the hover, scroll the list, and check each dumped field and the order of the save list.